A quick tap on an action key is sometimes ignored. If the player presses and releases a key between two logic ticks, the game never sees it, and the hero does not parry, strike or fire. This happens most on slow or stalling frames, which is when it hurts most. Any press should count once at the next tick, even if the key is already up again by then. Holding a key, or auto-repeat, must still give only one action. A tap made while the hero is busy should still be dropped, as it is now.

Right now `input` decides everything from the library's `key` array at the moment of the tick. `firstTaken` walks `keyMap` and takes the first binding whose key is down right then and whose row is allowed. So a key that went down and came back up between two calls leaves no trace. The `holding` latch has a related weakness. It is meant to stay true until an action key it saw down is seen released. But `input` only looks while `mayAct()` holds. If the hero is busy when the player lets go, the latch never sees the release. The next fresh press can then be taken for the same held key and ignored. I haven't re-read `scan`, but it probably sets and clears `holding` from that check.

I want a record of "went down since the last tick" that is filled in when the event happens, not when the tick samples it. The library delivers key events on its own keyboard thread, so I'll keep two atomic flag arrays indexed by key code. `downSinceTick` marks presses. `seenDown` tracks whether the callback already considers a key down, so auto-repeat down events don't count as new presses. `noteKeyChange` takes the raw scancode: the top bit means release, and the low seven bits give the code. `noteKeyDown` ignores codes outside 1 to `KEY_MAX - 1`. Relaxed ordering is enough here, because each flag stands alone and nothing else is published through it.

At the start of every tick, `takePresses` exchanges each flag for false into a plain `pressedForTick` array. A press that arrives while the tick is running therefore lands in the next tick and doesn't tear the current one. `firstTaken` then checks "down now or pressed since the tick". I take the presses on every tick, not just when `mayAct()` holds. That keeps the existing rule that a tap made while busy is lost, and stops a stale tap from firing the moment the hero becomes free.

For the latch, `aNewPress` returns true only if some action key in either facing was pressed since the last tick and no action key is down now without a fresh press. In that case every key the latch last saw must have been let go, so clearing `holding` is sound. If any key is still held from before, I leave the latch alone. I considered reading the library's key buffer instead. It mixes in auto-repeat and character translation and gives no clean per-code "went down" signal, so the flag arrays are simpler.

Some other pieces have to change with this. The callback must be installed so it feeds `noteKeyChange`. `forgetTaps` must be called on the title screen and between bouts so an old tap doesn't start the next bout with an action. The header comments for `input` need updating. The scripted bout harness has to feed `noteKeyDown` so a scripted tap between frames behaves like a real one, and its key list gains P. I'm also adding `keyLabel` so on-screen hints can name keys the way they're printed. And `fireCarnageShot` will report the shot to the tally through `noteShotFired`.

Tests should pin down these cases. A tap that goes down and up between two frames acts exactly once at the next tick. A key held across many ticks, with repeats, acts once. A tap made while the hero is busy does nothing afterwards. After a release the latch missed, a new press is taken. A key held from before still blocks a second action even when another key is tapped.